The search view test grabs the whole list viewport to check that thumbnails get decoded. Under the thread sanitizer this produces reports from inside Qt's painting, and it does not make clear that the first row's own delegate drew with a decoded image. The test should check the first row's painting directly and run cleanly under the race detector.

Today the test calls grab() on the list view's viewport after every thumbnail path has arrived. It then expects RecordAt(0)->image to be non-null. A viewport grab goes through Qt's whole widget paint path, and that path probably uses Qt's pool threads for image scaling and conversion. Qt is not built for the race detector, so those hand-offs look like races. I would rather paint just the first row through the list's own item delegate, onto an offscreen QImage sized 448 by 122. The option comes from initFrom on the viewport with the rect set to match, and the index is model index (0, 0). That still exercises the delegate's decode-on-paint for row zero, which is what the image assertion is really about. It also does not depend on what the viewport happens to show. The row size may need to match the delegate's real size hint.

Painting into a QImage can still reach Qt's internal thread pool. So alongside this, the test support file gets a __tsan_default_options that ignores uninstrumented modules, only when __SANITIZE_THREAD__ is defined. The test still pins down that every record has a thumbnail path and that painting row zero leaves a decoded image behind.